The serial port wrapper that sends program frames at 4800 baud misbehaves when the device goes away or the line stalls. Closing the port can hang forever if the line never empties. A vanished device is not always treated as lost. Opening can report success on a port that has already been closed, and the reason for a failure can be wiped or left empty. Writes and later opens must fail cleanly once the port is gone. Closing must finish within a bounded time. The user must always get a readable error message that names the COM port.

Today the constructor hooks errorOccurred with an inline lambda. On ResourceError, WriteError or PermissionError it marks the port lost, stores errorString() and closes, but only if the port is still open. DeviceNotFoundError is not in that set, so a device that disappears that way leaves the port open and Ecrit keeps reporting success. I'll move the handling into a member, SurErreur, and put the list of fatal errors in a small helper that includes DeviceNotFoundError. It returns early if the error isn't fatal, if perdu_ is already set, or if the port is closed. That keeps the first message, because close() can emit a new error and a later message must not overwrite the real cause. perdu_ is set before close() for the same reason.

Ferme waits up to 5000 ms for Qt's buffer to reach the system. After that, on Unix, it calls tcdrain with no limit at all. If the peer never reads, for example a pseudo-terminal nobody drains or a stuck USB adapter, close never returns, and neither does the destructor. I could drop tcdrain, but then close() might throw away the tail of a frame still queued in the driver. Instead I'll poll TIOCOUTQ every couple of milliseconds under the same deadline, and call tcdrain only once the queue reads empty, when at most the UART FIFO is left. If the ioctl fails after a nonzero read, the loop stops and tcdrain is only called if the count read zero, so the wait stays bounded. I'll also pass at least 1 ms to waitForBytesWritten, because a deadline that has just expired would give zero.

Ouvre has two gaps. It clears erreur_ only at the end, after a successful setup, so a failed open leaves the previous message in place until something overwrites it. Worse, the port settings can trigger errorOccurred, and the handler may close the port while reglee still comes out true. Ouvre then returns true on a closed port. I'll clear erreur_ and record the port number at the start. After the settings I'll treat a closed port as a failure, keep any message the handler already stored, and close only if the port is still open. The destructor and Ouvre can both call Ferme unconditionally, since Ferme already returns early when the port is closed.

Ecrit currently returns !perdu_. I'll also require the port to still be open, so the result is false whenever the port has been closed, whatever the reason. Erreur can return an empty string, for instance when the port was closed without any message being stored. I'll fall back to a message built from the stored number, so the user always sees which COM port is unavailable.

DemandeTampon stays a no-op. I'll only explain why: Qt's buffer grows on demand, and the system buffer holds a whole 68-byte block at once. Callers that rely on Erreur after a failed Ouvre or Ecrit probably want a look, to confirm they display the message rather than test it for emptiness.

Tests should cover these cases, probably on a pseudo-terminal pair. Ferme with an unread peer must return within the limit instead of blocking. Closing the peer end must make Ecrit return false, and Erreur must keep the first message. Opening a nonexistent port must fail with a non-empty Erreur. A successful reopen after a loss must clear both perdu_ and the old message.